Opening a large STL model gives no sign of progress, and the read cannot be stopped. The whole file is read and the vertices welded before anything shows, and a wrong pick cannot be abandoned. The user wants progress shown during the read and weld, and a way to cancel that takes effect promptly and leaves the model in a consistent state.

Today zuReadSTL reads a binary or ASCII file and welds vertices in loops that run to completion. The only outcome a caller sees is the facet count and ReadError. A background prefetch can run the load, but the interface thread has no view into it. So it cannot show how far the load has got, and it cannot stop a worker that is reading a file the user no longer wants. I will let the caller register a plain function pointer plus a context pointer, rather than a std::function. That keeps the header light and lets a shared struct of atomics on the worker side serve as the target. The callback reports the stage (read or weld) and the fraction done, and its return value means "keep going". A Cancelled() query records that a stop happened.

The reports must cost nothing when no one is listening. Binary reading therefore cuts slices only when a callback is set, and ASCII reading checks consumed bytes against a limit that no one reaches without a callback. Read resets cancelled and keeps the facets read up to the stop. In the weld, the reports happen only before any vertex is changed, so a stop leaves the model as it was. Tests should check that a false return stops the read with a partial facet count, that a cancelled weld leaves the vertices unchanged, and that a run with no callback behaves as before.